The shared balance state has become a catch-all. Alongside the one flag that says an event's mass balance is still to be written, it carries the outlet peak, the end-of-event and end-of-run figures, and the totals noted at event start. Only the output side writes most of these. That makes ownership unclear and lets any process touch numbers that belong to the reports. The output-owned figures should sit with the rest of the output state, and process running sums should stay with their processes. Every report must read exactly as it does now.

Today balance_state holds a mix of things. There is the flag mass_balance_due, which the end-of-event steps set and the mass balance clears. There is the running outlet peak (peak_q, peak_time, peak_date) and the finished event's peak. There are the event and run volumes the balance computes from the processes' totals, such as discharge_vol, infil_vol, exfil_vol, final_surface_vol and final_chan_vol. It also holds the running sums the processes add to each step, like discharge_vol_sum, rain_vol and ov_to_lake_vol, plus initial volumes such as init_ov_vol and init_chan_vol. Because all of these share one struct, nothing says who may write what. For example, infiltrated_volume and surface_volume write var->balance fields, and the report code in rain_and_peak reads the peak from the same place.

The cause is simply that "balance" was used as a bin for anything the summaries print. The figures the end-of-event balance and the end-of-run summary compute are written only by output code. The event-start and run-start bookkeeping and the peak trap are output work too. So output_state is the natural owner. I add the peak, the event figures, the run totals, the event-start marks and the error percentages there. Each one keeps its default of zero, and the date keeps its default construction. The comments record what each one means, for instance that mass_balance_error is (in − out) / in and is −1 when nothing came in.

I could leave everything in balance_state and only comment on who writes each field. That would document the rule but not enforce it. Any process holding var->balance could still overwrite a report figure. I could also make a separate struct just for the balance figures. But output_state already carries the report writers and files, and these numbers exist only to be written out, so a third home adds nothing. Process-side values move to their processes instead, as with init_ov_vol going to the overland state and init_chan_vol to the channel state, because those are noted when the process starts the event. mass_balance_due stays in balance_state because both the end-of-event steps and the mass balance touch it.

Every reader and writer has to follow the move. That covers the mass-balance steps, which change from var->balance to var->output for infil_vol, final_surface_vol, final_oland_lake_vol, lake_exchange_active and the rest. It also covers the event report, which reads the peak and its date from output and the initial overland and channel volumes from their process states. The per-lake exchange loop in channel_lake_exchange currently books into balance fields. It probably belongs in a shared channel helper that returns whether any exchange happened, and the caller then sets lake_exchange_active. I still need to check every other user of the old balance fields, including q_outlet, so that none is left dangling or goes to the wrong owner.

There are a few edge cases. A field that used to be zeroed at event start must still be zeroed at event start from its new home. The peak block in the report prints only when event_peak_q is above zero, so the peak must still reset at event start and copy at event end, or the line could appear or vanish. event_start_exfil_vol and the other event-start marks have to be taken before the step's additions, as they are now, or every event line that is a difference will drift.

A test should run a multi-event case and compare the event summaries and the end-of-run summary with the current output, character for character. It should include the peak date line, the lake lines when lakes are present, and the mass-balance error. It should also cover a dry event where nothing comes in, to pin the −1 error path.